In the graph value listing, rows come in groups of three separated by an empty line. When the row that fills a page is the third of a group, the empty line is still written onto that page before the page break. The page then runs one line past its length, which can push lines off the screen or spill onto the next printed sheet. Each page should stay within its length, and every new page should start a fresh group of three.

Today, after writing a row, ListGraphValues counts the line and bumps triple. On the last row it writes the closing rule. When triple reaches 3 it writes an empty line and counts it. Only after all of that does it check listing.lines() against pageLength. So if the row alone fills the page and also completes a group, the empty line goes out first and the page ends up over its length. The fix is to check for a full page twice: once straight after the row and once after the empty line. I'll wrap the existing page-break body in a local lambda so both checks share it, rather than duplicating the screenWait/cls, headings and pageLength code.

The break body already resets triple to 0, so a break right after the row cancels that group's empty line, and the next page starts a new three with no blank line under the headings. I rewrite the r < listedRows(n) guard as an early return when r == listedRows(n). That is probably equivalent as long as r never goes past listedRows(n), but it needs a look. A test should list enough rows that a third row lands exactly on pageLength. It should check that no empty line precedes the break, and that the final row never triggers a new page.